When a reader process dies or runs out of time on a message before handing over its headers, that message is listed as damaged, even when its header block is perfectly readable and only the body is what trips the reader up. Small files hit this most, and they are the common case. I want such messages listed by their headers, marked too complex, whenever those headers can be read on their own. Only a message whose headers cannot be read should show as damaged, and a file that has vanished should simply not be found. Users should not lose ordinary-looking mail to a "damaged" label.

Today `Inbox::fetch` sends each file as an 'F' request. The `failed` callback looks at `headed[i]`. If the reader gave headers before it died or stalled, the message keeps only those (`withoutContent`) and is flagged `tooComplex`. Otherwise it is reset to a blank `MessageInfo` with `damaged` set. Either way `found[i]` is set. On the reader side, the headers are now sent ahead only for a file larger than its first read. A small file, parsed straight from the bytes already read, answers with 'M' alone. So for small files a dying reader leaves nothing behind, and the current fallback calls them damaged.

Sending 'H' for every file again would cost an extra frame and an extra header pass per message, and nearly all messages parse fine. Instead I handle failure after the fact. `failed` collects unheaded indices into `again`. Once the first `readers_->run` finishes, I send those files as 'h' requests to the same pool, before `shrink(1)`. `parseMessageHeaders` reads only the header block. A file that is gone comes back with ok false and an empty info, so `found` stays 0. An open error other than ENOENT, a failed read or an empty head comes back as a damaged message. Otherwise the answer is the headers alone. I copy ok into `found` and set `tooComplex` only when the result is not `damaged`. If the reply is not an 'M', or the reader fails again on the header read, the `damaged` lambda marks the message damaged and found, as before.

Tests should pin down several cases. A small file that kills or hangs its reader, through the `kill:`/`hang:` hook that now acts before the answer when no headers went first, must end up too complex with its headers. A large file must still be covered by its 'H' frame. A file deleted before its retry must not be found. I still need to check that `run` copes with a reader that died in the first pass being restarted for the second.